When a plug-in's audio unit crashes inside one of its overridable properties, for example while the host asks for its latency, MIDI output names or presets, the crash is not blamed on the plug-in if no frame of its module is left on the stack. This happens when the property's last call jumps straight into the C library. Host calls into a unit's properties should count as calls into that unit's module, so such crashes are attributed to the plug-in and not to the host.

Host code today calls a unit's overridable properties directly, for example au->MIDIOutputNames(), audioUnit_->factoryPresets() or unit.setMaximumFramesToRender(...). Nothing records that control has passed into the module. If the subclass's override tail-calls into libc and crashes there, the module's frame is gone and the crash lands on the host. Other crossings, such as view controller lifecycle calls and the sequencer's event block, are being wrapped in a module_calls::ModuleCall scope from platform/dispatch/ModuleCalls.h. Properties need the same marking. Wrapping every call site by hand with a braced scope would scatter the pattern and is easy to forget. So I am adding a hostProperty template on AUAudioUnit. It takes a member pointer plus forwarded arguments, opens a ModuleCall on moduleOwner(), and invokes the property. It needs a const and a non-const overload so that getters and setters both resolve.

Call sites in the engine player, the extension manager's preset functions and the silence-render helper switch to hostProperty. There may be other direct callers, and those still need a look. A test should override a property so it faults inside the C library, call it through hostProperty, and check that the crash is attributed to the unit's module.